Several places in the engine each hand-roll their own small wrapper that closes a file descriptor when it goes out of scope. They differ in whether they can move. The SHA-256 file hasher is one of them. We want one shared, movable, close-once descriptor owner used everywhere, so the closing rules live in a single place.

In `sha256_file_hex` the file is opened with `retry_on_eintr` around `::open`, and a local `FdCloser` struct closes it in its destructor when the descriptor is not negative. That struct cannot move and duplicates other hand-written closers: the `Fd` struct in `SafeFileWriter::commit`, an `Fd` class in the install code, and the descriptor handling in `PackageFile` and `OpenFolder`. I am putting one owner class in `posix_io.h` next to `retry_on_eintr`, in `mvr::posix`. It is move-only and has `get`, `valid` and a `reset` that closes and sets -1. Each site then becomes a typedef, a member or a local of that type, and the hand-written move constructors and destructors go away.

Here the hasher keeps `fd` as a plain int taken from `get()` for the rest of its body, so the fadvise call and the read loop stay as they are. One edge case: `from_errno(errno)` still has to see open's errno. That holds, because a failed open leaves -1 and building the owner does no system call. The test must pin down that the descriptor is closed exactly once. A moved-from owner must be invalid and must not close. Assigning a new descriptor must close the old one. When the last owner is destroyed, its descriptor must be closed.